Restoring a drum kit from saved plugin state has three problems. Each pad's saved object holds only its short parameter keys. It does not carry the settings a kit.json pad object carries (name, playback mode, velocity curve, round-robin mode, compressor, EQ, saturation, velocity filter) in that same form. When a pad names a sample file that no longer exists, the file is skipped and the pad quietly keeps whatever samples it had before, so the user never learns something is gone. A document with a wrongly typed value fails to restore, yet the pads read before the error stay changed. The restore should remember missing files, and a bad document should change nothing.

Today the drums restore walks the `drums` array and applies each pad as it goes, parameters first and then files. When a later entry has the wrong type, such as a string volume, a bare number in place of a pad object, an integer `muted`, `drums` as an object, or a bad `bus`, the error is logged as "QoraPlugin: failed to restore state — " and `stateRestored` stays false. By then the earlier pads already have their new values. The current test states this outright: pad 0 ends at 0.5 and, in the files case, pad 1 at 0.25, because parameters come before files. A half-applied project is worse than an untouched one, because the user cannot tell which parts took.

The root cause is that reading and applying are interleaved. I want the whole document read and type-checked into plain values first, and the kit touched only once all of it has passed. I could instead snapshot the kit and roll back on error. That needs a second copy of sample data and a second write into state the engine may be using, so a read-then-apply split is simpler and easier to trust. The new helpers fit this. `subObject` calls `requireObject` on a present key, and `readPadSettings` fills a `PadParams` value, so a type error throws before anything is applied. The slicer restore gets the same treatment. A bad slice leaves no file loaded and no slices at all, not even the file named before the bad entry.

The file rules change as well. An empty first entry still means "no first sample", with variations added after it. A `null` `files` still keeps the pad's current samples. A path that does not exist, though, should no longer leave the old samples in place. The project names a different sound, so the pad ends with zero samples and the path goes into `getMissingFiles()`. The panel can then show the name with "(missing)" and offer a locate action through `onLocate`. The slicer follows the same idea: a loop that fails to load is remembered together with its markers, slice params, banks and `no_overlap`, and it is written back out on save.

On the write side each pad object gets the kit.json-form settings alongside the 18 short keys, for 26 keys in all. The enums are written as words through `enumWords::toWord`, so a fresh pad writes `"oneshot"` for `playbackMode`. When reading, absent keys fall back to the defaults, so older projects without these keys still load.

Beyond the state code, the drums panel's refresh has to show the missing-file name and set `missingFile` on the grid pad. It should also refresh the selected pad's full record, not only its choke group, because a restore can now change compressor, EQ and saturation flags under it. I still need to check that the locate callback is wired up to reload the file and clear the missing entry.

The tests should pin down that a fresh pad writes 26 keys with `playbackMode` set to `"oneshot"`. They should check that a missing path leaves pad 1 with zero samples and exactly one missing file equal to `gone.wav`, while the empty-first and null cases behave as before. Every malformed document in the table should leave pads 0 and 1 at the default volume of 1.0 with the error logged. I will flatten that table to a plain list of documents, since the per-case expected volumes no longer differ.